The code that copies the stored worksheet settings into the generator settings exists twice: once in the form's make button and once in the command-line path. The two copies can drift when a field is added. The GUI and the command line should always give the generator the same stored fields.

Right now BtnMakeClick fills a GeneratorSettings from the form controls: operands, ranges and the random-operand checkboxes. It then copies nZero, fNZero, fNOne, fNotRest, rnd_D, ExamRowN and ExamColN one by one from Sets. generatorSettingsFrom does the same seven assignments from a loaded WorksheetSettings. If someone adds an eighth stored option and updates only one place, the GUI and CLI outputs quietly differ. I want one conversion that both callers use. The CLI starts from a fresh GeneratorSettings, so it takes the one-argument form. The form has already set its UI-derived fields, so it needs an overload that takes the existing GeneratorSettings and overlays only the stored fields. That keeps MinV, MaxV and randomOperand intact.

A test should check that every stored field ends up in the result. It should also check that fields already set on the base object survive. Tests may now create form windows, so the test main probably needs a QApplication instead of a QGuiApplication, running offscreen.